When a member publishes a notice, the board decides whether to show it at once with its own ad-hoc matching, and search results use a separate free function. Each list, search included, should admit the member's own new notice by the same rule the server applies to that list. Then what appears matches what the server would list. Separately, showing one's own notice on top must not cause notices that others published meanwhile to be skipped.

Today BoardFeed::ShowOwnNotice does its own substring matching. It checks the region code text against Msg_Code or the start city, and in polled modes it checks each comma-separated code against the notice text. For ByPublisher it compares msgFlagParam with the user id, and then it checks the type. Search has a different free function, SearchMatchesNotice, declared next to SearchListSource. So two rules exist beside the server's own, and they can drift. Also, new-data polling sends topInfoId_ as maxid. Once an own notice sits on top, anything others published between the last poll and that id is never asked for.

I'll make admission a pure virtual Admits on ListSource, taking the selection, the record, the start city and the user id. BoardListSource and SearchListSource each implement their list's rule, probably through a shared list rule in wire/list_rule.h. The search header then loses the free function in favour of the override. The feed just asks its source_. Polling should use the newest id the server listed, and it should skip the server's later copy of the own notice. A test should publish an own notice with a higher id, then poll. It should pin down that the request carries the old maxid and that the others' notices are inserted while the duplicate is not.